When a log starts its file, any existing file with the same timestamped name is emptied and reused. Two runs started in the same second therefore end up in one file, and the second run wipes out what the first wrote. A link sitting under the log's name is also followed, so log entries can land in some unrelated file. Starting a log file should never replace or empty an existing file. A taken name should move the log to the next free numbered name, and later entries should never go through a link.

Right now `TLog::StartLogFile` puts the file at `dir` plus the timestamped bare name and writes the view's entries into it. The existing test states the rule outright: a file of that name is emptied first. After that, `AppendEntry` appends to the file whenever something of that name exists. The name only has a one-second resolution. Two logs built from the same moment get the same name, and each start truncates the other's file. Truncating and appending both go through whatever is at that path, and that includes a symbolic link to someone else's file, or a dangling link that would create a new file wherever it points.

What I want is this: a file that already exists is never touched. `StartLogFile` creates its file exclusively. If the name is taken, it tries "yyyy-mm-dd hh.nn.ss (2).log", then "(3)", and so on. Any entry counts as taken, including a dangling link, so exclusive creation handles both cases at once. If no name can be created, the log stays on screen only, and `LogFilePlaced` stays false. `LogFileName` then has to report the full path actually created, number included, and the header comments need to say so. `AppendEntry` should append only when a regular file still sits at that name, opened without following links. If the file has been swapped for a link, the entry stays in the view and in `Entries()` but is not written anywhere.

The transformation object already has an exclusive-create routine for result files, `WriteExclusive`/`WriteNewFile`. It is built on `O_CREAT | O_EXCL` and sits file-local beside its write loop. I would rather not write a second copy for the log, so I'm moving that machinery into a shared core unit, probably the `DurableFile` header that the transformation code will include instead of its own fcntl/unistd code and `Guid`. The log then uses the same primitives. The temp-then-link dance in `WriteNewFile` suits files that a queue must never see half-written. A log is appended to continuously, so plain exclusive creation followed by no-follow appends fits it better.

A few edge cases matter. The number starts at 2, not 1. A log with no entries still creates its file, and the test expects that file to contain just "\r\n". A first log that keeps running after a second one starts must keep appending to its own unnumbered file. And the old test, which pre-wrote a file under the log's name, can't keep that setup, because its expected name would become "(2)". That test should just drop the pre-existing file.

The tests need to pin several things down. Three logs from one moment should produce the plain name, "(2)" and "(3)". Each should report its own full path and be marked placed, and each file should hold only its own entries, including entries added after the later logs started. A link to an existing file and a dangling link under the first two names should push the log to "(3)". The victim file should keep its bytes, and the dangling target should never appear. Finally, replacing the created file with a link afterwards should leave the victim unchanged while the entry count still reaches 3.

Other call sites that read `LogFileName` or assume the unnumbered name still need a look. The CLI tests that check the log directory stays empty on usage errors rely on nothing being created before a command is accepted, and that behaviour is unaffected here.